Several source files have drifted from the project's formatting style. Columns in initializer lists are misaligned, statements run past the column limit, and comments sit at uneven distances after code. Reformat these files so they match the configured formatter. Behaviour must not change, and later diffs should stay free of whitespace noise.

The RecordsDialog code works, but its layout does not match what the project's formatter produces. The padding in the Columns string list does not line up the entries in columns. The two statusLine->setText calls in certificateTo and batchReportTo run past the line limit. The same kinds of drift appear elsewhere: wide setText and QStringLiteral(...).arg chains in the series window, certificate writer and bench window, trailing comments padded with several spaces, and a stray blank line after an include. I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool would produce and the next run is a no-op.

This is whitespace only. The string contents, the arguments passed to arg, and the order of the Columns entries must stay byte-identical. Breaking a call across lines must not split a literal. The check is that the build is unchanged and the existing tests still pass. A formatter check in a dry-run mode that reports no changes would confirm nothing is left over.